The reference import tests hold two private helpers of their own: one cuts the program's schema down to the CREATE TABLE statements for a few tables, the other reads every row of a query. The import is being split so that a CSV starter set can share it with the dBASE files. That means more test suites will need both helpers. They should live in the shared test database support, so they are not copied around.

Today the RefImport test builds its small database with referenceTablesScript. That function splits schemaScript() with splitSqlScript and keeps the statements that a case-insensitive regex anchored on "CREATE TABLE <name> (" matches, joining the table names with '|'. The test's select runs a bare QSqlQuery, adds an EXPECT_TRUE on exec, and collects rows, turning a null column into an invalid QVariant. Now that replaceReferenceRows and ReferenceRows make the import generic, other tests will want the same thing. I am moving both helpers into TestDatabase. TempDatabase::rows goes through sql::run, so a failing query throws the project's error and no longer only sets a gtest expectation. That is why I am including DataError.h. The free function schemaTablesScript takes a QStringList and keeps the statements' order and the ";\n" separators.

The table names are not escaped in the pattern. The current names are plain identifiers, so this is probably fine, but an odd name would break the match. The header now needs QStringList, and the RefImport test drops its own includes and delegates to the new helpers. A test should pin down that a null column comes back as an invalid QVariant, not as an empty string or a zero. It should also check that only the requested tables are created, matched without regard to case.